When the database itself fails under a payment save, the cashier is not told why. A locked file gives a bare "Transaksi gagal disimpan" with no cause, and a closed database gives the same. A missing cash table is even blamed on a bill that is fine ("Tagihan T-07 gagal disimpan"). A damaged table can also make a look-up read as "not found" or as a student with no bills. Every such failure should name its cause in Indonesian, with the database's own words, and blame no bill. Nothing should be written, and a retry should succeed once the trouble is gone.

Today `core::SavePayment` has two kinds of failure message. When the file is held past the wait, the message is exactly `core::kSaveFailed`, the general sentence with no cause. A closed database gives the same two-line text: "Transaksi gagal disimpan, belum ada data yang tersimpan" and "Silakan coba lagi dengan menekan SIMPAN". When a statement fails while a bill is being written, for example because TrsKas has been renamed away, the save reports "Tagihan T-07 gagal disimpan". That names a bill that has nothing wrong with it. The cashier is then sent to look at the bill when the real trouble is the disk, the file or the schema.

The cause lives in the connection's last error. I want a database-level failure to keep the standard sentence and gain a middle line, "Sebab: …", between the two existing lines. For the errors a cashier can act on, that line gives the cause in Indonesian and then SQLite's own text in parentheses. A locked file reads "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". A full disk, a read-only file, a file replaced since it was opened, and a malformed image each get their own words. For an error with no wording of ours, such as "no such table: TrsKas", the raw text stands alone. A closed database reads "database tidak terbuka". The bill-specific failures stay as they are: a duplicate cash code and a bill moved to another student still name T-08, because there the bill really is the cause. So `failedBill` must be empty exactly when the database failed, and the old "cash table missing" row leaves the bill-blame table.

Look-ups need the same honesty. `FindBill` and `FindStudent` already carry `failed` and `failure`. `ListStudentBills` returns an empty optional on failure, but its caller gets no reason, so I let it hand the failure text back through an optional out-parameter. A read that hits a damaged root page must surface the malformed-image message. It must not come back as not found or as an empty list. The bill generation message gets the same treatment and appends "\nSebab: " plus the cause, so the two screens speak alike.

I considered mapping errors where the window shows its message box. The core already knows which statement failed and whether a bill was at fault, though, so the wording belongs there and the desk only displays it.

The edge cases need care. After a failure the connection must not be left inside an open transaction. Otherwise the retry after fixing a full disk, turning query_only back off, or renaming TrsKas back would fail again. A file replaced under the connection and a damaged table have no in-place fix, so those cases only check that nothing was written. A full disk can strike at any write of the save, including the journal or the commit. Each of those points must still be reported as a full disk, and the file must be left intact with the rollback complete.

The tests should pin down the exact message for each cause, an empty `failedBill`, and no TrsKas rows, both on the desk's connection and on a fresh one. They should also check that a retry saves once the trouble is mended. For the disk, I grow the free room in 1 KiB steps until the save goes through. At every refused step the test checks the full-disk message, that integrity_check says "ok", that there are no cash rows and that no bill is marked Lunas. It also requires more than one refusal, so that more than one step of the save actually met the full disk. Separately, a look-up against a copy with each table's root page spoiled must fail with the malformed-image text.